Three commands in Form1 each set up CommonDialog1 by hand before asking for a file name: generate a fixture library (.r20), save a configuration (.set) and open a configuration (.set). Each repeats the same title, filter, default name, CancelError and show-dialog steps, with only small differences. The copies can drift apart, and adding another file command means copying the block again. I want one shared way for these commands to ask for a file name. What the user sees must not change: the same titles, filters and default names, and cancelling quietly ends the command.

Today make_Click, save_Click and open_Click each set DialogTitle, Filter, FileName and CancelError on CommonDialog1. Each then calls ShowSave or ShowOpen, returns early if that is false, reads FileName into path, and returns again if path is empty. The save commands seed the default name from FixtureName(Text2->text()). open_Click clears FileName instead. The only real differences are the title, the filter, the starting name and whether the dialog is a save or an open one. So I want one member that takes those four things and returns the chosen name.

I will add a private ChooseFileName on Form1 and a small DialogKind enum with Save and Open, instead of passing a bool, so the three call sites read clearly. The helper returns CommonDialog1.FileName when the dialog reports a choice and an empty QString otherwise. Cancelling and choosing nothing then become the same "empty path" case, and each caller already handles it with its existing `path.isEmpty()` return. For open_Click I pass an empty QString as the starting name. Assigning it should clear FileName just as clear() did, though I still need to check that CommonDialog1.FileName is a plain QString member and not something that acts differently on assignment. CancelError stays true in every case, as before. The header needs the enum and the declaration, with a comment saying that an empty result means the command ends silently.

Nothing after the path is read changes: the FileNumber bump and the writing code stay as they are. A test should pin down, for each command, the title, filter and starting name passed to the dialog, that make and save use the save dialog while open uses the open one, and that a cancelled dialog leaves no file written and FileNumber unchanged.